Today ddhost can upload or monitor only one device at a time, even when the device option reaches several. Users want "upload --all" and "monitor --all" to cover every device that option reaches. Each device's configuration should be saved to its own file, and a stopped or failed upload should say how far it got and that its file was not written.

At present a Connection sends the session's read progress only to a ProgressReport, set through showProgress. The hooks.progress lambda in Connection::start updates progress_ and nothing else. The per-device upload logic probably sits inside uploadCommand, so an all-devices loop cannot reuse it. I want one function, uploadInto, that takes a connected Connection, reads the whole device, and writes its configuration whole to a path. It records the link the device was reached by. On Ctrl-C it throws wb::SessionStopped stating how far it got and that the file was not written. Where the file cannot be written it throws OutputError. Both uploadCommand and uploadAllCommand can then call it.

For several devices, one terminal progress bar per connection may not suit. So I am adding watchProgress, a std::function callback stored in watch_. The progress hook calls it alongside progress_, so either one, both or neither can be set. A test should confirm three things: no file exists after a stop, a partial file is never left behind, and the watch callback receives every progress update.